On the payables screen, when the payable on screen differs from the stored one, printing its cheque is refused with only a vague "the cheque amount is not the stored one" message. The refusal should say which cheque field differs, both as typed and as stored, and how to proceed: save with Alterar, or pick the payable again from the list. It should read like the receipt screen's message.

Today the payables screen refuses a cheque print with a fixed message that names only the cheque amount. The receipts screen already lists each printed field that differs, with the on-screen and stored values, so I want the payables check to do the same. That means comparing the loaded boxes against the stored payable and collecting a caption with both values for each field that differs. The date validation also has to hand back a refusal instead of showing its own message box, so the print path can reuse it. The tests follow: the expected text becomes the new per-field wording, "Valor do Cheque 1.600,00 (gravado: 1.500,00)".

In the test helper, the payable setup in the case fixture is inlined, and other tests will need the same stored cheque payable with only the cheque amount and payee changing. I'm moving it into a shared inline helper, contaEmCheque, that builds the row with a due date of 20/12/2026, an amount of -1.234,56 and the "Cheque" form. It returns the rowid from incluirPagar so a test can find the row again. The existing "abc", "0,00" and "." cases have to go through it unchanged. Tests should pin down the full refusal text, and that an unchanged payable still prints.